When a statement hits a table, column or function the database lacks, the user sees only the raw server error. It should read as plain words instead: the database is older than this program, nothing was written, an administrator must update it. The server's own text moves to the details.

Today throwAfterFailure already rewrites a refusal for want of a right (42501) into a readable message that names the login. Own-state and check violations get similar treatment. Undefined-object errors pass through with the server's wording as the text, so a user whose database lags behind the build sees something like "relation accounts_dep.ver does not exist". Tests assert that the text contains "nosuch" or "accounts_dep.ver". The cause is almost always a schema that was not upgraded. So I treat 42P01, 42703 and 42883 as one case, next to the existing right check, using DbError::explained. That call keeps the sqlState and puts the original text in the details.

Tests need updating. The transaction test should compare the text exactly with the new message, check that the details still name "nosuch", and keep sqlState 42P01. The UI tests should look for "accounts_dep.ver" in the details and keep the single-message and no-terminate checks.